The DIB test file keeps its own little-endian byte builder and its own gradient sample picture. The project already has a shared builder for document bytes and a shared test picture, so the two drift apart and every fix has to be made twice. The file also spells out long runs of near-identical assertions (patched headers, bad BMP files, paired pixel checks) that are hard to scan and add to. I want this test to use the shared helpers, read more compactly, and check the BMP file header as a whole. Every case it covers today must stay covered.

Today the test defines a private struct `Bytes` that wraps a QByteArray and offers `u8`, `u16`, `u32`, `rgbq` and `raw`, with the buffer reached through the member `b`. On top of it, `info` builds the 40-byte info header, writing width and height as `u32(std::uint32_t(w))`, and `sample` fills a Format_RGB32 image with a hand-written gradient. Other tests already build their fixtures with `DocumentBytes` and draw with `testPicture`, so this file carries a second copy of the same machinery.

I'll include "model/DocumentBytes.h" and build every fixture with `DocumentBytes`, ending each chain with `.bytes()` where `.b` stood. In `info` I write width and height through `i32`, which matches the signed fields, and `oneBit(-2)` still gives the top-down height. The chained calls probably return a reference, so I wrap the chain in `std::move` to return by value without a copy, as another test already does for its own helper. `sample` becomes `testPicture(w, h).toImage()`. The pixel values change, but each use compares the image against itself after a round trip, or reads a pixel of `img` directly, so no expected colour in the file depends on the old gradient. I'll still run the 8-bit case, `Dib::fromImage(sample(3, 3), 8)`, to be sure it stays a usable seed for the random-damage loop.

The other option is to keep the local builder and only rename it. That leaves two builders to maintain, so I won't. The shared one already has `raw` and the integer writers the BMP file header needs, and `rgbq` keeps its colour order: blue, green, red, then a zero byte.

The repeated assertions get folded. The eight `patched(...).isValid()` calls become a table of offset and value pairs walked by one loop. The failure message streams `at` and `v`, so a failing case still names itself once the inline comments are gone. The five `fromBmpFile` rejections become a loop over an initializer list of QByteArrays, and the message streams the input size. Pairs of related checks (blue and red of the bottom-left pixel, the two alpha-flattened pixels, colour table counts, pixel offsets) become single `EXPECT_EQ` calls on `std::pair`. `EXPECT_EQ` is a macro, so any pair with an explicit template argument needs extra parentheses around it. I'll give those pairs `std::int64_t` on the expected side so both sides have the same type. That assumes `colorTableCount` and `pixelOffset` return that type, which still needs a look.

The BMP header check gets stronger, not just shorter. Today it reads only the file size at offset 2 and the pixel offset at offset 10. Comparing `file.left(14)` against a `DocumentBytes` built from "BM", the file size, a zero reserved word and 14 + 40 also pins the signature and the reserved bytes. The top-down core-header fixture, `down`, moves to the same builder with the same layout.

Nothing outside this file has to change, as long as `DocumentBytes` really offers `i32`, `rgbq`, `raw` and `bytes()` and `testPicture` gives a picture with `toImage()`. Both need confirming when I build. The tests should pin the same facts as now: each encoding round-trips, alpha flattens onto white, both row directions and all table, mask and RLE cases decode, every lying header and every bad BMP file is refused, and the random-damage loop still agrees with `isValid`. On top of that, the test now pins the full 14-byte BMP file header.